Several test suites repeat the same setup by hand: building a load of the first few tickers with the default column positions, and checking that a failed batch run returns its exit status, gives the expected first error line and prints nothing on standard output. Each copy can drift from the others. I want these shared once in the test helpers. The failure tests should also confirm that a failed run writes no CSV table.

Today the test helper header has `groupOf`, which joins ticker names into a list. Every test that loads data still fills in a `LoadRequest` by hand: the quote file, the ticker list, and the ticker, date, close and volume positions ("2", "1", "6", "7"). I am adding `requestFor(quoteFile, tickers)`, which builds that request from `groupOf`, and the header needs `core/loadrequest.h` for it. The call sites in other tests probably still need to be found and switched over.

The failure checks go the same way. Two suites repeat the `runBatch` call and the three comparisons. I am moving these into `verifyFailure` in the batch helper, which then needs `<QTest>` for `QCOMPARE` and `QVERIFY`.

In the walk-forward suite, every failure row will now also get `--csv` pointing into a temporary folder, and the test will assert that the file was never created. Because `--csv` is now always appended, the old "table without walk-forward" row would be redundant. I am changing it to use `--jobs 2`, which should still trigger the same "need --walk-forward" message.